The lobby server's log lines quote text from the network, but the cleaning only swaps control bytes for '?' and lets other bytes through, so the log can hold invalid UTF-8. Network text should come out as ASCII the same way wherever the server logs. Also, the log writer on shutdown waits up to a second for a stuck log, and a server told to stop should be gone within a second.

Today the server file has its own private loggable, which takes up to 80 bytes, writes '?' for bytes below 32 and for 127, copies every other byte, adds "..." when it cuts, and returns "-" for empty text. Bytes of 128 and up pass through untouched, so invalid UTF-8 can reach the log. The project already has printable() in engine/printable.h, so I'll declare loggable(std::string_view, limit = 80) in the log header and build it on printable(). That way the rule lives next to the log writer and anything that logs can use it. The server's copy becomes a thin wrapper that turns beast::string_view into std::string_view. Empty text still gives "-", and text longer than the limit keeps its first limit bytes plus "...".

Separately, I'm cutting giveUpAfter from one second to 500 ms and updating the destructor comment to match. The half second leaves room for the rest of the shutdown to fit inside a second. Tests should pin down loggable's output: "-" for empty input, the cut with "...", and an ASCII-only result for high bytes and control bytes.